The dac235fi10 monitor report stores its decoded fields twice. The stored data JSON repeats internal_v, external1_v, external2_v, racon, light, alarm, digital and off_position on top of the message's own JSON. The stored data should match the message's standard JSON form, with no extra keys, so that reports stay consistent with other kinds.

Right now take_monitor builds an ordered_json from ais::to_json(m). It then writes the eight fields it decoded from `a` into that object: the three voltages wrapped in opt(), and the racon, light, alarm, digital and off_position values. The result is dumped into row.data. Battery and alarm state already go into their own columns, row.battery_v and row.alarms. The extra keys probably repeat what ais::to_json already emits for this message type, so the copies are redundant. Worse, they can disagree in naming or format with the canonical encoding.

I'll drop the merge and set row.data to ais::to_json(m).dump(). I'll keep `a` in place, because the alarm logic earlier in the function still uses it; check_battery is called with only s and t. I still need to look at whether ais::to_json really covers these fields for DAC 235 FI 10. I also need to check whether any reader of row.data expects keys such as internal_v. A test should confirm that the stored data for a dac235fi10 report equals ais::to_json(m).dump() exactly, and that battery_v and alarms are unchanged.